The repaint gate's only test of the lost-wake-up race runs real threads many times and hopes they collide at the bad moment. We need a deterministic test that puts each side's whole call exactly between the other's write and read, so the guarantee is actually pinned down.

Today request() lowers pending_ with a compare-exchange loop and then reads asleep_until_. sleep_until() stores asleep_until_ and then reads pending_, backing out to kAwake if something is due sooner. A wake-up is lost only if each side reads before the other has written, and a stress loop over real threads reaches that interleaving only by chance. I'll give RepaintGate an optional Hooks struct with two std::function members, in_request and in_sleep_until. Each runs on the calling thread right after that side's own write and before its read. The default constructor stays, so the window keeps building the gate with no hooks, and an empty function costs one branch. A build-time test flag or a mock clock would not help, because the problem is the order of the steps, not time.

The .cpp needs the two hook calls, and the header needs to include functional and utility. The test should cover both nestings and check that the window never ends up asleep without being woken. It should also check that wake() still returns `by`. One more case matters: a 2 s sleep with a request due within 5 s. There the window's own schedule draws the frame in time, so request() must not ask for a wake. The other side's call should run on a separate thread that is joined, so it behaves as it does in the window. The existing stress test stays as a complement.